Writing a log's tag data with its intervals only reads the interval records, yet it may go through the writable record access. With stale background recalculation results now being rejected, a plain save or export must not count as an edit to the intervals.

The interval store is getting a generation count. It rises in setArraySize, copyData and Commit. startBackgroundRecalc notes that count, so a recalculation worked out from records that have changed since can be refused and run again. In WriteTagData, LogIntervals.Record(i) is called on a non-const store, so it picks the non-const overload. That overload probably hands back a writable record that commits back, and so bumps the generation. If so, writing tag data during a background recalculation would make its result look stale and force a needless rerun.

Wrapping the store in std::as_const chooses the const Record without adding a separate read accessor. The loop in SetInterval gets the same treatment, through a const reference. I still need to check other read-only callers of Record(). A test should write tag data while a recalculation is running, then check that its result is taken and that the generation has not changed.